The command-line duplicate search only builds and runs on POSIX systems. Its argument handling, Ctrl-C handling and check for whether stderr is a terminal all assume POSIX, so there is no working terminal version on Windows. I want the same tool to work on Windows too. Directory names with characters outside the local code page should arrive intact. Ctrl-C should still stop the search, print what was found and exit with 130. Progress should still show only when stderr is an interactive console. Behaviour on POSIX must stay as it is.

Today `main` reads `argv` directly and compares it with `strcmp`. It installs a SIGINT handler through `sigaction` with `SA_RESETHAND`, so a second Ctrl-C ends the program at once. It decides whether the window may draw live progress with `isatty(STDERR_FILENO)`. The handler only calls `TKonsolenFenster::UnterbrechungMelden`, which sets a `volatile std::sig_atomic_t`. `NachrichtenVerarbeiten` later reads that flag and resets it to zero. All of this comes from `<unistd.h>` and POSIX signals, so the file cannot compile on Windows. Even with a shim, narrow `argv` there would probably mangle non-ANSI paths.

I do not want to scatter `#ifdef`s through `main`. Instead I move the three platform-dependent jobs behind a small console module. One part hands back the arguments as a vector of UTF-8 strings without the program name. Another catches an interrupt and calls a given function. A third sets up the console and reports whether progress may be drawn. With that, `main` becomes platform-neutral. The checks for `--help`, `-h`, `--version` and for exactly two directories work on the vector, with the index shifted by one. The POSIX side of the interrupt catcher must keep the second-Ctrl-C-terminates behaviour. The comment about it leaves `main`, so I have to make sure it survives in the new place.

On Windows the console control handler runs on a thread of its own, not as an asynchronous signal on the main thread. A `volatile sig_atomic_t` is not enough for that, so the flag becomes a `std::atomic<bool>`. A `static_assert` checks that it is always lock-free, which keeps it usable from a POSIX signal handler as well. Reading and clearing become one `exchange(false)`, so an interrupt that arrives between the test and the reset is no longer lost. The header comment on `UnterbrechungMelden` should say that it may be called from another thread.

Tests should pin down the argument rules: `-h`, `--help` and `--version` each alone, and any count other than two giving the error. They should check that paths with non-ASCII characters reach `IstVerzeichnis` unchanged. `UnterbrechungMelden` called from a second thread should make `Unterbrochen()` true after the next `NachrichtenVerarbeiten`. A run interrupted with Ctrl-C should still exit with 130 on both platforms.